The conversion panel gives no help with unit names. Someone typing a quantity in From, or a target unit in To, has to know and spell each unit exactly. Both boxes should offer a list of matching unit names while typing, and picking one should insert its symbol. The shell's keys must keep working, except that Escape and Enter should stay with the open list.

Today TfmIO has a key filter on eSource and tracks fEditingTarget and fTargetStart for To, but nothing suggests names. I want the panel to hold a pointer to a completer it does not own. The shell owns the UnitCompleter and rebuilds it in place in reinitViews from the loaded data and spellings, so a pointer taken once stays valid after a reload. That is why setCompleter returns early on a second call. It attaches two CompletionPopup instances: one on eSource that completes whole quantity text while fModel.EditMode() holds, and one on eTarget that completes the unit part while fEditingTarget is true. Both are created after the panel's own filter so the list sees keys first.

The shell's eventFilter also needs to leave a key alone when CompletionPopup::takesKey says an open list uses it. Otherwise Escape and Enter would reach executeKey and end the host's wait. A test should cover that path. With the host waiting, Escape closes the list without cancelling. After Down and Return the box reads "1 [tbsp". A later Escape with no list open still cancels.